When a user runs a model in visible Calc, the run only sees saves made by the exact document it opened. If the user does File > Reload, or closes the workbook and opens it again while Calc stays open, and then saves, those saves are missed and the run reads stale or missing values. The run should follow every save of the workbook's file, whichever Calc document writes it. It should also notice when the file is written by something other than such a save, such as a copy saved over it or another program, and refuse those results. Workbooks opened with automatic calculation off should still compute.

Today `cmd_watch` builds a `SaveWatch` on one document and registers it with that document's own `addDocumentEventListener`. On OnSaveDone or OnSaveAsDone it checks `self.doc.getURL()` against the URL it noted and records the property and, for each (name, column count) pair, the used rows and every cell through `block_fields`. File > Reload replaces the model in the frame, and closing and reopening makes another model. The listener stays on the old document, so later saves of the same file go unseen. The run then either reads the earlier save or decides nothing was saved.

I will register the watch with the global event broadcaster, `theGlobalEventBroadcaster`, so it hears every document of the instance. It then takes `event.Source` as the saved document and keeps only saves whose URL equals the watched file's. Events from components that are not spreadsheets need guarding, so I check `hasattr` for `getURL` and `getSheets`. A workbook that had no URL when watched (empty `self.url`) records nothing. Because the listener is now global, watching a book a second time must remove the earlier listener from the broadcaster. Otherwise two watches would both write results for the same book.

Following the file rather than a document opens a new hole: something can write the file without any save we see, for example a copy stored over it or an outside program. I record `file_stamp(path)` (mtime in ns, size, inode) as the first field right after each save. The reading side can then compare it with the file's current stamp and refuse results when they differ. When `os.stat` fails the stamp is "".

Recording all used cells of "Inputs" is more than the check needs, and a reloaded document no longer holds our handle's data. So each sheet now comes with a kind. A "block" keeps the data array it held when watched, in `self.expected`. At save it reports whether the rows x cols block from A1 is unchanged. If it is not, it reports the first differing cell, comparing types as well as values so that 1.0 and "1" differ. If nothing was captured when watched, it reports the first cell. It also reports the first content below the block in its columns, through `queryContentCells` bounded at row 1048576. A "table" reads the names row as texts from A1 up to the first non-text or empty cell. It records at least `rows` rows below that, then keeps reading in chunks of 4096 while each row holds a number or an error (None). Every sheet entry needs the same field layout: rows, cols, cell count, cells, unchanged flag, changed row, column, kind and value, and the below row and column. A missing sheet and a table without names emit fixed placeholders so the C++ parser stays aligned. Unknown kinds fail the request.

A few commands are also needed. `cmd_reload` dispatches .uno:Reload and waits up to 60 seconds for the frame to hold a new spreadsheet model, then swaps it into `self.books`. `cmd_autocalc` and `cmd_setautocalc` let the run recalculate a workbook that opens with AutoCalculate off. `cmd_unsaved` reports whether any document on the file has unsaved edits. The C++ side needs `SpreadsheetSaveWatch`, the new saved-sheet fields, `spreadsheetFileStamp`, and parsing that matches these fields.

Tests should cover four cases. A reload, an edit and a save give the later values. Closing and reopening an .xlsx, then editing and saving, does the same. A copy saved over the file is refused with the "written after its last save" message. A reloaded .xlsx with 17-digit inputs is refused, naming the rounded cell, which is the block first-difference path.